The verification test helper only returns the run's outcome, and then the core it built is destroyed. Tests cannot look at anything else the core holds, such as the hash run's log. We need a way to check that log, meaning its record count and the digest types it keeps per entry, after checksum files are verified.

Today Verify builds a TCore and sets leave-out-missing on its verifier. It starts the core, verifies the one checksum file, and waits until AllDone. Then it returns a copy of the first run, or an empty TVerificationRun if there is none. The core is a local, so everything besides that run is gone once Verify returns. A test that wants to assert on core.Run().Log() has no way to reach it. I could return the core or make the helper return more data. An optional callback is smaller: it gets the TCore by reference after the wait and before the function returns. The default is an empty std::function, so every existing caller keeps working unchanged.

The callback must run after WaitFor, so the log is complete. It must also run before the empty-runs early return, so it fires even when there are no runs. The outcome-per-entry test will use it to check two things. First, the log holds one record per row. Second, the entry at index 8, which is read again for another type of its length, carries both the RIPEMD-128 and MD4 digests. It guards that index with a count check.